Hashing many small files in parallel is slower than it should be. Each worker thread wakes the main loop once for every file it finishes. When files are tiny, handling those wake-ups costs more than the hashing itself, so the main loop becomes the bottleneck and adding workers helps little. Finished files should reach the main loop in batches instead. The rest must stay as it is: each file is reported exactly once, in the order it finished, a stop requested from the callback still halts the hand-out, and the run completes only after every finished file has been reported.

Right now `work` takes an index from `next`, hashes the path, stores the digest, and then posts its own queued lambda to `run->context` for that single index. That lambda calls `onDigest(i)`. If the callback asks to stop and no stop has happened yet, it sets `started` by exchanging `next` with `kStopped`, clamped to the number of paths. So one queued event goes out per file. For small files the posting and dispatching of those events is probably the dominant cost, which is the slowdown being reported.

My plan is to have each worker push its finished index onto a shared vector guarded by a mutex. Only the first worker to flip an atomic `drainPosted` flag from false to true posts a main-loop call. That call, `drain`, swaps the vector out under the lock and runs the same `onDigest`/stop logic for each index in the batch, in push order, which is finish order. The ordering of operations matters. `drain` has to clear `drainPosted` before it takes the batch. If it cleared the flag afterwards, a worker could push between the take and the clear, see the flag still true, and skip posting, and that index would sit unreported. With the clear first, any push that misses the take is guaranteed to post a new drain. A drain can occasionally find an empty batch, and that does no harm. I prefer this to a timer-based flush because it adds no latency and needs no tuning. I prefer it to per-thread buffers because those would lose the global finish order.

The end of the run also needs care. The last "ended" call joins the threads and then finishes the promise, but a drain may still be queued behind it, or a push may have landed after the last drain took its batch. So that call runs `drain` one more time after joining, before finishing. By then every push has happened-before the join, so the final drain sees everything. A drain that runs later just finds an empty vector. The stop logic inside that final drain can still set `started`, which keeps the behaviour as it is today.

The existing `QPromise<void> finished` member would clash by name with the new `finished` vector, so I rename it to `done` and update `run()`, including the empty-paths branch. Tests should check three things: every index is reported exactly once across many tiny files and several workers; a stop requested mid-batch still sets `started` and halts the hand-out; and the returned future never completes before the last `onDigest` call.